Text that comes from the device can still reach the terminal raw. This includes log lines quoting it, the compare command's name/ours/device rows, and decode-failure messages such as the version mismatch that names the device's version string. Only the settings dump escapes control bytes today. The goal is for every device-derived string to be shown with control bytes made visible. A value must not be able to send terminal escape sequences or forge extra lines or columns in the tab-separated compare output.

Right now printSettings escapes control bytes through a private printValue helper that writes \xNN for bytes below 0x20 and for 0x7F. Every other place prints raw. Session::handle sends event.line straight to logOut_. cmdCompare joins d.ours and d.device with tabs unescaped, so an embedded TAB or newline would shift columns or add a fake row. decodeInto and applyImage print result.error().message as it is, and for a version mismatch that message includes the device's own version bytes. My plan is to move the escaping into a shared escapedForTerminal that returns a string, and use it in all of these places rather than copying printValue around. The decode-failure case gets its own helper, decodeFailureText. I don't escape the finished version message, because I would rather rebuild it from settings::versionMismatchMessage with only the device's version bytes escaped, taken from settings::deviceConfigVersion(image). Other error kinds still get their message escaped as a whole.

In compare, only the values need escaping, since d.name comes from our own catalog. Tests should cover a few things. A device value containing TAB or newline must come out of compare as one row with three fields. An escape byte in a log line must appear as \x1B. A version mismatch must show the escaped device version. The printSettings output must stay the same as before.